In the ducking effect, the envelope links fire on every change of an attack, hold or release time, including host automation playback, undo and host controls. The partner times then move too and fight the host's own lane or undo step. The links should act only on edits made in the plug-in's editor. Whatever a host sets should stay exactly as it set it.

The parameter class today carries only flags such as notify, automatable and carriesUnit and no gesture count, so nothing can tell whether the editor is touching a parameter right now. TarselOS::beginEdit and endEdit just forward to the host for automatable parameters and keep no state. So the effect's applyEnvelopeParameter cannot separate an editor drag from a host write. I want a per-parameter count of open editor gestures, kept on the parameter itself. That way the AAX wrapper and the framework can ask any thread whether the editor holds it, without a lookup or an allocation. Incrementing is a plain atomic fetch_add in the header. Decrementing has to refuse to go below zero, because an end without a begin must be ignored, so editorGestureEnds needs a compare-exchange loop in the source file. A bool would be too weak, since gestures can nest or overlap.

Around this, TarselOS needs to count gestures and record the thread they began on. isEditorsEdit then checks the parameter, that count, and the thread, or defers to HostChangeScope while a host change is being applied. The AAX wrapper should call a change from the host an editor change when the parameter is being touched. Tests should pin down that a plain set leaves the partner times alone, that an edit wrapped in begin and end propagates, and that a stray endEdit leaves the counts at zero.